Gallery thumbnails are too expensive to render. Today the only check is on the source's pixel count, so a photo just under that bound is decoded at full size even when the thumbnail is tiny. Several large thumbnails at once cost many seconds of CPU and close to a gigabyte of memory. Any format libvips can read is also accepted, SVG and PDF included, though these are not photos. Rendering should stay cheap and bounded in memory. Baseline JPEGs should be decoded only as large as the thumbnail needs. Anything else that would decode too many pixels, and anything that is not a photo format, should be refused with 415.

Today render() reads a photo's blocks into one string, wraps it in a VipsBlob and calls thumbnail_buffer with the requested width and height and VIPS_SIZE_DOWN. Before that it loads the header and refuses anything over kMaxSourcePixels. That is the only bound. A photo that passes it is decoded at whatever size libvips picks, which for most formats means the full image. Under that bound this can be close to 100 megapixels held in memory per render. kMaxRenders limits how many renders run in parallel, but not how much each one holds. The loader isn't restricted either, so SVG or PDF get rendered as if they were photos.

My plan has two parts. First, accept only the photo formats. vips_foreign_find_load_buffer gives the name of the loader class. I'll compare it against a small fixed table: JPEG, PNG, WebP, HEIF, TIFF and nsgif buffer loaders. Anything else returns empty, and serve turns that into 415. Second, choose the decode size myself and cap it with a new kMaxDecodedPixels. libjpeg can decode at 1/2, 1/4 or 1/8 scale. I'll compute the largest of 1, 2, 4, 8 whose result still covers the thumbnail and pass it as the load "shrink" option. Then I'll run thumbnail_image on the loaded image rather than thumbnail_buffer. I want the shrink decision to be explicit, because I can't check the decoded-pixel bound in advance if libvips picks the shrink internally. The decoded size is the width and height each divided by shrink, rounded up. If that product is over the bound, refuse before decoding. Loading uses sequential access, so the JPEG is decoded a strip at a time.

The edge cases are in loadShrink. A progressive JPEG shows up in the header as "interlaced". Its decoder keeps every coefficient at full size until the last scan, so scaled decoding saves nothing there and the shrink stays 1. Orientation 5 to 8 swaps width and height, so the scale has to be measured against the upright size. Otherwise a rotated photo could be under-covered on one axis. The scale is clamped at 1.0, so a photo smaller than the box never gets shrunk. A shrink is only taken while doubling it still keeps the decoded image at least the box size, and it stops at 8. Formats other than JPEG are marked as not decoding reduced, so they decode whole and rely entirely on the decoded bound. That means a big PNG gets refused. I accept that as the price of keeping memory bounded.

I'll move the decoding into a static thumbnailOf(string_view, width, height) declared in the header. render keeps the block reading and hands off the bytes. thumbnailOf also starts vips and rejects empty input. The unique_ptr blob wrapper goes away, so <memory> is replaced by <algorithm> for the initializer-list std::min. The header comment needs to describe the new refusals and which formats decode at reduced size, and the header needs <string_view>.

I'll keep kMaxSourcePixels as the first check on the header. It is cheap, and it still guards the full-size decode path.

For tests, I can build a tiny 16x16 baseline JPEG and patch its SOF0 frame header to claim 9900 x 10000. At 120x120, and at a large phone's full-screen size, it should render with 200, since the 1/8 or 1/4 decode stays under the bound. At 4096x4096 only 1/2 is possible, which is too many pixels, so 415. The same header trick on a progressive SOF2 JPEG of 20 megapixels should give 415. A 5000x4000 PNG gives 415, a 400x300 PNG gives 200, and an SVG gives 415. The near-identical JPEG uploads after the first get trailing spaces added, probably so each upload is distinct.